The in-memory list keeps a full QVariant for every cell, so a list of about a million rows takes far more memory than it should. Cells should be stored compactly and turned into values only when read. The grid's checkbox, text and export reads must stay correct.

Today `GridModel::rawValue` returns a `const QVariant &`. It hands back either a function-local static null or whatever `m_table->cell(sourceRow, field)` refers to. That works only while the table keeps a live QVariant per cell. With the cells packed into 64-bit words per column, a cell becomes a QVariant only when it is read, so `cell` has to return by value. A reference returned from `rawValue` would then point at a temporary that is gone by the time `isChecked` or `plainText` uses it. So `rawValue` returns a `QVariant` by value, the header declaration changes with it, and the static null gives way to a plain `QVariant()`.

A QVariant copy is cheap, and text payloads are probably implicitly shared, so I don't look for a reference-returning workaround. Callers that bind the result now hold a local value, so nothing depends on storage lifetime. That covers `isChecked`, `plainText`, the export's `cellOf`, the proxy's `keyOf` and `FilterExpression::accepts`, where the static null is dropped as well. A test should pin down out-of-range rows and columns giving a null value, unchecked and blank (or formatted, per `nullShownBlank`). It should also check that real cells read back intact, ideally under a sanitizer.